A start time that lies beyond the end of the input currently seeks successfully and leaves nothing to convert, so the result is an output file without streams. This should instead fail with a clear message naming the source and its length. DVD titles need this too: their program stream carries no duration of its own, but the chapter range does.

The stream base class offers reading, seeking and Size, and nothing about playing time or how the user knows the source. When the conversion opens an input, it relies on the demuxer's context->duration. For a DVD title read through a "stream:N" input that duration is probably unset, so a start time past the end cannot be caught. I am adding two virtuals to TStream. Duration returns µs, or -1 when unknown. Description returns a user-facing name, or empty. The defaults keep every existing stream unchanged. I use virtuals rather than something in the conversion that inspects stream types, because the custom I/O layer only sees a TStream. It can forward both calls without knowing about DVDs.

TDvdStream sums the 90 kHz chapter durations and describes itself as "title N of path". TCustomIO declares the two calls with defaults, and TStreamIO forwards them. I need to add <string> here for the return type. Tests should check that an out-of-range start time raises the error naming the title, that a start time exactly equal to the length is refused, and that streams without a known duration are never refused.